Game-file operations are moving to shared helpers that keep a restore point and write the files as one change. Once they do, the failure sweep stops recognising them as writers and quietly drops them from its coverage. Every operation that writes a game file should still be found.

Today writingFunctions finds a writer by matching `.save`, `.prepare`, TempRewrite or PendingRewrite in the product sources, then takes the enclosing function's name. Operations like applySettings and appendRival now go through editFiles or editRecordFile. The actual writing happens in `change.write` inside helpers such as settingsChange and replaceBoth, or inside the wrapper itself. So none of the old patterns appear in the operations any more. The sweep would then shrink without failing, which is worse than an error.

I'll add editRecordFile and editFiles to the pattern. I won't match `change.write`, because that would tag helpers such as replaceBoth and settingsChange rather than the operation that opens the change. The sweep wants the operation. `\.save\b` does not match saveWithoutRestorePoint, so that call stays out. The comment above the function, which lists what counts as a means rather than an operation, probably needs a look. A test should confirm the wrapped operations, such as applySettings and appendRival, are still in the found set.